Input records still carry their grid as the raw header line, and every consumer parses it again. The map tests build those records by hand, field by field, with the line tacked on the end, so they can drift from what the header reader actually produces. The records should hold the grid as the reader settles it, and the tests should get their records the way the application does. The map must also draw exactly the same picture when the same job is shown to it again.

Today the canvas tests define `coarse` as a brace-initialised InputFileInfo. The fields are i, j and k limits, latitudes, longitudes, spacing, a few empty members and finally `coarseLine` as grid-line text. The logic tests do the same for `coarse` and `fine`, then call `parseGridLine(input.gridLineText)` wherever they need the grid. Once the record keeps the parsed grid, a variant read with `std::get_if<GridDefinition>`, this aggregate no longer fits. Spelling out the parsed definition by hand would repeat the reader's work and could disagree with it.

Here I build `coarse` from `parseHeader(fixtures::headerText({.gridLine = coarseLine, .extent = coarseExtent}), "coarse.m3d").value()`. This file already has `coarseExtent` with the same limits the hand-built record used, so nothing new needs inventing. The definition has to come after `coarseExtent`, so I move it below that array. `.value()` at namespace scope means a fixture the reader rejects fails before any test runs. That is loud and acceptable for test data. The logic tests should get the same treatment through their existing `header` helper, and their grid lookups should read the stored grid instead of re-parsing text. This needs the header-reader include here.

I also want a test for re-showing a job. After the edge checks, I show the view at the origin at scale 1.0, grab the image, show a Merge snapshot with XY coordinates holding `coarse` again, show the same view, and compare the two grabs exactly. The point to pin is that the lattice is redrawn in the view's own projection, not bent through longitude and latitude. I probably need to confirm the snapshot path keeps using the stored grid when it rebuilds the scene.